When the gate cuts a lifetime fit short, the fit description says only "to 4855 ns, where the gate ends". It never gives the gate itself. Readers then cannot tell which gate setting truncated the fit without digging through the options. The description should name the gate value, for example "(the gate of 5000 ns ends the fit)".

At present LifetimeFitResult records t0, tEnd and endsAtGate, but not the gate that set the end. Because of that, the describing code can only say ", where the gate ends". FitFromBin has the options in hand and sets endsAtGate when the last fitted bin comes before the end of the counts. The gate value is known at that point and simply not kept. I add a gateNs field next to endsAtGate, set it from options.gateNs in FitFromBin, and change the suffix to " (the gate of N ns ends the fit)". Carrying the gate in the result is better than passing the options into DescribeFit again, because the description stays a function of the result alone.

The gate is printed as a plain integer, with std::to_string, rather than through Nanoseconds, so it appears exactly as it was set. When endsAtGate is false, the text does not change. I'll update the header comment with the new wording.

The parameterized test should check the exact suffix for each case, including the gate value. It should also confirm that the suffix appears exactly when endsAtGate is true.